The comment above ElementCopy misstates the per-pair timing range for the loops over copied rows: it gives 3-4 ns per pair at D = 3 and 16. The sentences after it read awkwardly. The comment should give the right range and read cleanly, because it explains why the copy is used.

The comment explains that copying rows of Q into a buffer is memory-bound. At 1024 x 2000 the copy alone takes 5.5-7 ns per column. It also compares the loop cost with 512 to 2048 rows and 2000 columns against 0.8-1.9 ns with 8 rows more, read in place. The range it states, 3-4 ns per pair at D = 3 and 16, is too narrow. The bounds should be 2.7 and 4.6, and the wording should say "take" rather than "run at" so it matches the copy sentence. The next sentence overflows the line width. The one after ends with the buffer requirement phrased backwards.

Besides the range, I am only rewording. The 4.7 ns figure at D = 3 for reading these rows in place stays, now with its unit. The point that reading each line once would need a buffer of 8 rows of every column also stays, put first as the condition. No code changes, so there is nothing to test. The figures elsewhere in the comment probably deserve a check against the same measurements.